Choosing Move or Size from a window's system menu does nothing unless the left mouse button happens to be held, so a keyboard user cannot move or resize a window at all. Windows lets the arrow keys carry the window or its border after that choice, and ours should too. In an MDI frame, Alt+- should open the active restored document's own system menu, as it does on Windows. Today every Alt+character goes to the frame, so a document's menu, and its Move and Size items, are out of keyboard reach.

Right now `systemCommand` decides between "do something" and "do nothing" with one test: whether `VK_LBUTTON` is down. When SC_MOVE or SC_SIZE arrives with the button held, it starts a mouse move or a mouse resize from the current point. Otherwise it ignores the command. That is right when the command comes from a press on the caption or a border, because the low four bits of the command then name that part. It is wrong for a choice made in the system menu, which always carries plain SC_MOVE or SC_SIZE with those bits clear.

The button test cannot tell these apart. A menu item picked with a click may still see the button down, and picked with Enter it sees it up. So I key the decision on the low four bits instead. When they are zero, the command came from the menu, and the tracker starts a keyboard-driven move or size (`startKeys`, with a flag for size). Only when they are non-zero does the held button matter, and then the existing mouse paths run unchanged, including the edge arithmetic from `HTLEFT`. I am writing the keyboard mode in the tracker itself, so arrow keys step the window and a button press cancels it. It refuses maximised windows, and refuses sizing a minimised one, so those menu choices stay inert there.

For Alt+-, `DefWindowProc`'s WM_SYSCHAR currently sends SC_KEYMENU with the character to the top-level window. I add a walk from the window up through its child ancestors to the first one with WS_EX_MDICHILD. If that document has WS_SYSMENU and is not maximised, Alt+- goes to it as SC_KEYMENU with a space, so it opens its own system menu the way Alt+Space does for a frame. A maximised document's menu already sits in the frame's bar, so that case, along with a document without a system menu or a window outside any MDI child, falls through to the frame with the original character, as before. Whether the frame's menu code then handles '-' usefully for the maximised case probably still needs a look. The walk stops at the first MDI child it meets rather than searching further. That seems right, since documents do not nest.

Other characters keep going to the top-level window exactly as now, so Alt+Space and menu mnemonics are untouched.

Tests should pin down several things. Sending plain SC_MOVE with no button held, followed by arrow keys, moves the window by the tracker's key step. Plain SC_SIZE does the same for the size. A click during keyboard mode stops it. A caption or border press (low bits set) with the button down still drags. Alt+- from inside a restored document opens that document's system menu. With the document maximised, Alt+- does not open the document's own menu.